The adapter library can read the number blocks, listing records and AVI movie bounds, but it has no reader for the media bytes of a reply. These are the audio, photo or firmware bytes after the length block, or a stream's bytes after its handshake. Each caller has to count the bytes, check the photo's '0' padding and spot a reply that is short or too long on its own, and the benchmark keeps its own copy of that logic. We want one untrusting, piecewise reader that says what went wrong and at which offset. Blocking loops, epoll loops and the benchmark's peer side should all use it.

The header already has ListingReader. It takes a listing reply in pieces, keeps none of it, and reports where the reply broke. Nothing does the same for media replies. A reply to an audio, photo or firmware request opens with a length block, then the announced bytes, then for the photo '0' padding up to whole chunks. A stream's handshake is read elsewhere and announces its media there. Today any client reading these has to track the counts itself. The peer benchmark probably has its own constants for the block size and the photo chunk for exactly this reason.

I'll add MediaReplyReader, shaped like ListingReader: Feed takes the next piece and hands its media bytes to a sink, and Finish is called when the server closes. The reader keeps only counters. The one exception is the length block, which it gathers until it has 256 bytes and then parses with ReadNumberBlock. Errors carry an offset of the reply, in the same style as ListingReader.

The reply can have other headers in front of the media, and the benchmark wants to hold nginx to the same media rules behind an HTTP header. So TakeHeader is virtual and protected, and Announce and Fail are available to a subclass. I could have passed a parsing callback instead. A subclass is simpler here, because a header parser needs its own state across pieces. The stream case uses Expect, which records the offset where the media starts and marks the header done without any header bytes. For MPEG, whose last piece may repeat bytes, Expect takes a looseBy. With it, bytes beyond the announced count still go to the sink as media, and the reply may end up to looseBy bytes short.

Edge cases. Padding is (chunk − announced % chunk) % chunk, so an exact multiple owes none. A zero chunk means no padding at all. After the media, each extra byte must be '0' while padding is owed, and beyond that is "more bytes than the reply announced". A sink that returns false sets stopped(), which is separate from error(), so a caller can tell a deliberate stop from a bad reply. Later Feeds return false for both. In complete(), announced − min(announced, looseBy) must not underflow. Finish reports a reply that ends inside the header by the header's name. Otherwise it reports how many bytes short the reply was, and calls it "the stream" when the reply is loose.

Other files need work too. The implementation goes in the source file next to ListingReader. The adapter's exchange code needs a receive loop that drives the reader, stamps the first and last payload byte, and respects a limit. The benchmark should then switch to that loop and drop its own sockets and block constants. The header needs <algorithm> for std::min in complete().

Tests should pin down the following:
- a length block split across pieces;
- non-decimal length text, failing at offset 0;
- exact media with no padding;
- photo padding that is correct, that contains a non-'0' byte, and that has one byte too many, each failing at the right offset;
- a short reply, with the byte count in Finish's message;
- Finish inside the header;
- a sink stop giving stopped() with no error;
- a loose stream that runs over or ends within looseBy as complete, and one that ends further short as failing;
- offset() counting header bytes plus media.